Velmora hides running programs whose image path is longer than the Windows limit. On Linux a program path can be much longer than that, and those programs are left out of the scan. Velmora should see every program the host system can report. The Windows bound should still apply where it is the real limit.

Today the Platform interface assumes that the buffer offered to QueryFullProcessImageNameW has kMaxPath units. GatherProcesses also uses kMaxPath to decide whether Velmora's own path can be added to scan.paths. So a process with a deeper path drops out, even though the Linux provider reads /proc/PID/exe, which can be as long as PATH_MAX bytes. I want a virtual ImagePathCapacity() on Platform that defaults to kMaxPath, so Windows-like providers keep today's behaviour, and LinuxPlatformImpl overrides it to return PATH_MAX. PATH_MAX units is enough because UTF-8 never needs fewer bytes than UTF-16 needs units.

I prefer asking the platform over raising kMaxPath globally, because the Windows bound still holds there. PlatformWrapper has to forward the new call. GatherProcesses stores the value in scan.path_capacity and compares velmora_path against it, using the same strict less-than, so the NUL still fits. The wrapper forwarding test should check that ImagePathCapacity is passed through and its result returned. The other callers that size buffers from kMaxPath probably need a look too.